The benchmark that compares our company database with SQLite FTS5 builds its data from the generator's full rows, which are much larger than the records real large databases hold. The benchmark should build from records of about 400 bytes, so that build cost, memory and search figures reflect realistic sizes.

Today prepare() writes the CSV with CompanyCsvGenerator(20261213), so each company row carries the generator's full default content. Those rows of that generator are larger than typical, so a million of them inflates the CSV and the builds of both databases. That skews the comparison with FTS5 toward text volume that large real databases do not have. The generator now takes a second constructor argument for compact rows: one contact, one phone, one web address and a one-sentence profile, about 400 bytes each. Its default is false, so other users of the generator keep their current output. I pass true here and keep the same seed so runs stay reproducible. I also update the header comment so it says which form of the generator the benchmark uses.

The printed CSV size should drop a lot for the same VB_BENCH_COMPANIES count. That printed size is what I should check. Compact rows are far below the new kMaxCompanyTextBytes limit of 30000 that ValidateCompanyRow now enforces, so the import should not reject any row. A test should confirm that compact rows come out at roughly the stated size and pass validation.